Several test files in the temporary folder have fixed names, such as the small, broken, cubes and keep problem files and the solve triangle. When test cases run in parallel processes, or another build's tests run at the same time, they overwrite each other's files. Every test file should belong to its own process and be cleaned up afterwards.

Today only two places make their names unique. `RunCli` builds "trivane-cli-run-" plus the pid, and the Render fixture builds "trivane-render-" plus the pid. The CLI and solve tests join `::testing::TempDir()` with a fixed name, so two processes share one file, and one process can read another's half-written output. I want one helper in the shared test header that returns the temp folder plus a "trivane-<pid>-" prefix plus a short name. Every test then goes through it, and the local `Temp` helper goes away. One common prefix also lets a single cleanup remove a process's files when its tests end. That cleanup lives in another file and still needs writing and checking.

I build the prefix by appending, not with literal + string + literal, because GCC 12 gives a false warning on that form. The Render fixture can assign the returned string straight to its path member.

A test should check that the names include the pid, so two processes never share a path. It should also check that nothing of this process is left in the temp folder once its tests end.